In the record window, every cell the service would refuse is marked in the grid and counted in the status line. The only thing the reader can do with an observation is dismiss it. That holds even when the fix is certain, so the reader has to edit each such cell by hand. A file can carry many observations of the same kind. The reader wants to write the current cell's certain fix, or every observation's fix of the same kind at once. Each should be one undoable step, and the status line should say how many cells changed.

Today the grid menu ends with "Buscar", "Observaciones" and "Descartar observación". The last one goes through dismissNote(row, position) as one step of the window's history. There is nothing that writes a fix. The status line under the grid only repeats the summary of lines and observations. The window also keeps no handle on that status widget, only on m_place for the file. So it has no way to report what a command did.

I plan to add two commands. "Corregir" on F9 fixes the current cell. "Corregir todas (N)" on Shift+F9 fixes every observation of the same kind. Both go in the grid menu after a separator, and the menu test will list them as "Corregir" and "Corregir todas". They follow the pattern of Descartar1Click and dismissNote. Corregir1Click and CorregirTodas1Click pick the cell, and fixCell and fixAllLike gather the cells. Both feed a shared fixCells that takes a QList of ObservationCell. It writes all the fixes as one history step, so a single Ctrl+Z takes back a whole "todas" run. It returns how many cells actually changed. I keep that count separate from the number asked for, because a cell may already hold its fix. It also lets a caller with nothing to do say so.

For the message I hold the ObservationStatus as m_status and give it showDone. showDone appends " · " and the text to the summary, and the text stays until the observations change again. A cell with no certain fix should probably leave both commands disabled, and N in the label should be that kind's count. Tests should pin down that one Ctrl+Z reverts a fix-all, that the count in the status line matches the cells changed, and that the menu order holds.